The program cannot tell a registry value that is not set apart from a registry read that got no answer, because the link failed, timed out or may not be used. Both look like "missing". A read that got no answer must never count as "not set". The test fake has to be able to produce both outcomes so this can be checked.

In the fake, the registry service answers any request whose "key path\0value name" is not in the registry map with a bare -1. That is the same generic failure as a broken link. The code under test can now tell ZEL_ERR_NOT_FOUND apart from other negative statuses through the key's last status. So the fake must answer a missing entry with ZEL_ERR_NOT_FOUND and also be able to fail a read outright with some other status. I add a regFailures map from value name to status. The ReadWrite handler checks it before the registry lookup and returns that status without an answer. I key it by value name rather than the full entry. The probable reason is that tests want to fail, say, a directory read whatever version key it is read under, including the empty key path used when the version is absent.

Tests should pin down three things. A missing entry comes back Absent. A regFailures entry with ZEL_ERR_ACCESS_DENIED or another negative status comes back NoAnswer, carrying that status. A present value still yields its text.